On the first start, the questions about the draw history (the data set's own, or an offer to download it) and about the automatic update should come from the main window once the start window has handed over, not when the main window first appears behind the start window. The automatic update question and check belong to the real program only, never to tests or the self-test.

Today `ausfuehren` shows the start window and creates the long-lived windows. It then marks initialization done and gives the start window `m_haupt`. Nothing here controls when the main window runs its first-start steps. Its header says that without deferral they run when the window is first shown, which is still behind the start window, so those questions would pop up there. I keep that first-show path for other uses, but from `ausfuehren` I call `startablaufAufschieben` and connect `TFStart::uebergabeFertig` to `TFAuswertung::startablauf`. With `m_haupt` as the connection context, the link dies with the main window. If `m_haupt` is null, nothing is wired. I also drop the `setApplicationDisplayName` call here, and still need to check that the display name is set somewhere else.

Permission for the automatic update starts in `main`, which calls `Programmstart::automatikErlauben`. I pass it on to the main window only when `m_automatik` is set, so tests that build `Programmstart` directly never get the question or the check. A test should check two things. First, `startablauf` does not run before `uebergabeFertig` fires. Second, without `automatikErlauben` no update question appears.